Several sources in the about dialog, the main window layout and their tests do not follow the project's formatting style. Line breaks sit in odd places, and one set of includes is out of order. The files should be reformatted to the style the formatter produces, with no change in behaviour, so that later formatter runs leave them alone and diffs stay readable.

In the about dialog source, the declaration of `addLabel` breaks its parameter list after `const QFont& font`. The call that creates `lblProgName` breaks after the string literal. Neither break matches what the formatter does with the project's line width. The formatter packs arguments up to the column limit and only then wraps, aligning the next line under the opening parenthesis. So the colour argument moves up onto the first line of the declaration, and `pixelFont(TitleFontFace, TitleFontPixels)` moves up onto the first line of the call. Both are whitespace-only changes, so label names, fonts, colours and positions stay the same.

I run the formatter across the whole set rather than hand-editing, so that the other files fall into line together. In the main window source that means sorting the `<utility>` include after `<string>`, breaking after `=` in the `captioned` calls that fit, and packing arguments in the tests' initializer lists. Writing new tests makes no sense here. The existing About, MainWindow, GradPanel and SpinEdit tests should simply still pass, and a second formatter run should report no changes.